The constraint tables on constraint_set and typed_constraints carry cryptic abbreviated names: am_table, m_table, sam_table, lam_table and cam_table. A reader has to look up what each prefix means. "sam" and "lam" read like variants of "am" when they actually hold succinct and loose constraints. The enum that says which table a constraint lands in already spells the kinds out in full. The tables should be named after their kinds so the code reads the same way the kinds are described, everywhere the tables are used. Behaviour must not change.

Today constraint_set keeps five public vectors of raw constraint pointers, and typed_constraints<T> mirrors four of them. A succinct constraint has no typed clone: it only leaves a verdict in prefix_passes_succinct. The names are am_table, m_table, sam_table, lam_table and cam_table. Only the first two map cleanly onto their kinds. The constraint_kind enum already uses anti_monotone, monotone, succinct, convertible and loose, and its comments have to translate each of these back into the abbreviation. The naming is the whole problem. Nothing is functionally wrong.

I am renaming each table after its kind: anti_monotone_table, monotone_table, succinct_table, loose_table and convertible_table. I could keep the short names and add a comment in the header instead. That leaves every call site as opaque as before, including the level-one writer's check of whether any table is non-empty, the tests, and the parser's file() overloads. I could also wrap the tables behind accessors, but that adds surface for no gain. A straight rename is mechanical, and the compiler catches every site I miss.

In this file the rename touches several places. It covers the move assignment, which moves each table and then clears the source's tables, and free_instances(), which deletes through all() and then clears. It covers all(), which deduplicates across tables in a fixed order: convertible, loose, anti-monotone, succinct, monotone. It covers holds_all(), which asks every table in its own order. It also covers the typed_constraints constructor, copy() and the destructor. I keep every iteration order as it is. The deduplication in all() matters, because a monotone_and_loose occurrence files one instance into each of the monotone and loose tables. Reordering could change which duplicate is seen first, although with pointer equality that is harmless. The move assignment still has to clear the moved-from vectors explicitly, so that the moved-from set's later free_instances() does not double-delete. I leave that untouched apart from the names.

Other files need the same rename. The header declarations change, and so do keeps(), both writes() overloads, keeps_everything() and writes_everything(). The parser's file() overloads change, along with the constraint_kind comments and the level-one writer's "asks" expression. Lines that grow past the column limit get rewrapped. The registry and semantics tests need updating too. While in the level-one writer, I will check whether its "dataset/shared_scan.h" include is still needed. If nothing there uses it, it can go. The test locals named am, m, sam, lam and cam in the registry test can stay as short counters, since they are only local tallies. Anything else in the project that names the old members, such as benchmarks or tools, will fail to compile, so a full build finds those sites.

There are no edge cases in behaviour here, because the types, orderings and ownership all stay the same. The one risk is mismatching a name with the wrong table during the edit, for example giving the loose type the convertible name. The element types in the header make such a slip a compile error in most places, but not in loops that only call holds(). So I will read those loops carefully.

The existing tests already cover this. EveryRowFilesIntoTheTablesOfItsKind checks that each registry row lands in exactly the table its kind names, including the one-in-each case for monotone_and_loose. The semantics tests run the clones of every table except the succinct one across the 8-, 16- and 32-bit item types. TypedSetKeepsAndWritesByKind checks keeps and writes with the loose flag. With the names updated, these tests passing shows the rename kept the filing and evaluation intact.